Table-driven UI tests that need a fresh first start for each case call TearDown() and SetUp() by hand. That runs the fixture's overrides, and the fake message-box answers carry over from one case to the next. Ending the program's windows is also copied across several tests. Each case should begin exactly as a new test does, with a clean start directory, the fixture's own preparation, and no recorded boxes.

Today several fixture subclasses override SetUp to plant files and set the clock after calling UiTest::SetUp. Table-driven tests restart between cases with TearDown(); SetUp(); through virtual dispatch. The FakeBoxes in boxes_ is never reset, so messages, errors and queued answers leak between cases. That is why one groups test clears boxes_.errors by hand. Ending the windows (delete forms_.Form1, reset forms_, Settle) is written out in TearDown and in an outbox test base, and inline without the Settle in a main-window test.

I'll give the fixture a virtual PrepareRun hook that UiTest::SetUp calls at its end. Fixtures then move their planting there instead of overriding SetUp. StartOver calls UiTest::TearDown and UiTest::SetUp non-virtually and resets boxes_ in between, and PrepareRun still runs. EndProgram moves into UiTest so every fixture shares one ending. The manual errors.clear() goes away. Tests should confirm each case sees empty messages and errors and its fixture's planted files.